The main window has no way to bring in a channel list from a CSV file or to write the current channels out as one, so users who keep lists in a spreadsheet or move them between programs must retype every channel. File should offer Import CSV and Export CSV. Before import changes anything, the user should see each row's fate: where it lands, whether it is skipped, and why. Cancel must leave the image untouched, and Apply must be a single undoable step. A file that is not a channel list should be refused with a reason. Both commands should be locked during a radio transfer.

Right now the File menu covers New, Open, Save, Save As and Exit, with nothing for CSV. The pieces I need on the file side are an interchange format with a fixed header, a planner that reads a file against the model and the grid rows under some options and fills an import plan, an apply step, and an exporter that writes the model as CSV. They probably live in the channel interchange code. On the UI side I need a dialog that shows the plan as a table. What is missing is the glue in FrmMain and the commands that reach it.

I'm adding kFileImportCsv and kFileExportCsv to CommandId after kFileSaveAs. FileImportCsv asks for a file using the first section of the CSV filter text. It then builds a plan callback that calls PlanInterchangeImportFile and turns any failure into the usual "cannot open file" message with the native path. That callback goes to an ImportDialog. I'm passing a callback rather than a ready plan because options such as renumbering change the plan, and the dialog has to re-plan when a checkbox flips. If the first plan already fails, I show the error and return false without opening the dialog. Otherwise exec runs, and only an accepted dialog with no error goes on to ApplyInterchangeImport and grid_->RowsChanged(). Keeping the apply in one call is what should make it one undo step with an "Import CSV" label. The label itself probably needs a check in the history code.

FileExportCsv suggests "Untitled.csv" for an untitled model. Otherwise it suggests the current file's directory and base name with .csv. If the chosen path has no suffix I append .csv, and I report failures with the cannot-save text. Both commands go into the kLocked array so a transfer disables them, and the menu and action wiring for the new ids still needs doing wherever commands are registered.

Edge cases I care about: location 0 is outside the range and should show as Skipped. A quoted name containing a comma, "B,C", has to survive parsing. A mode other than FM or NFM is rejected with a readable reason, "mode AM is not FM or NFM". With Renumber on, a list counted from 0 should shift to locations 1 and 2, and the rejected row should have no location. A CSV without the interchange header has to fail with "not a channel list" inside the cannot-open message.

The test writes a three-row file with CRLF line endings under the real header, then drives the modal dialog from a zero-delay single-shot timer. The first pass checks the report cells and clicks cmdCancel. The image must then equal the saved copy and the history must stay empty. The second pass checks Renumber, rechecks the location column and clicks cmdApply. After that the grid should show ALPHA and B,C at rows 1 and 2, the history count should be one, and the undo text should read "&Undo Import CSV". Undo must restore the image and clear the modified state. The test also feeds in a plain "a,b" file to check the refusal message.

Finally it exports to "out" with no suffix and reads back out.csv. The first line must be the header and the second must start with "1,ONE,145.500000,". The suggested name must be Untitled.csv. To reach the dialog and its parts the test needs accessors for Report and Renumber and object names on the buttons, so those have to exist on ImportDialog.